When the tread is pushed sideways, the tyre's camber term should be the lean less the sideways push divided by the rolling radius, with that push share capped at one half. Today nothing in the tests pins this rule down, so the clamp could silently change or vanish. It needs a test that fixes the behaviour.

The tyre step computes a camberTerm from camberSine and the lateral deformation of the tread. The intended rule is camberSine minus deformLateral over rollingRadius, with that ratio clamped at 0.5. No test covers this rule, so a regression in the clamp or in the sign would go unnoticed. I still need to check in the step code that it really applies this clamp for contactKind 2, or adjust it if it does not. I'm writing one test that loops over the cases, not three separate ones. It loops over push shares 0.2, 0.5 and 0.8 of the radius, which gives one value below the clamp, one exactly at it and one above it. Each iteration calls SetUp again to get a fresh wheel.

For each share the test forces contactKind to 2, sets deformLateral, calls the step, and expects camberTerm to be within 1e-5 of camberSine minus min(share, 0.5). It streams the share so a failure shows which case broke. Using std::min means the test file now has to include <algorithm>.